Decimal::parse returns nothing both when the text is not a number at all and when it is a well-formed number too large to hold, for example "92233720368,54775808" at eight places. A caller therefore cannot tell a user "that amount is too large" apart from "that is not a number", and can only give one vague message. I want both parse overloads, with or without a fixed scale, to optionally report whether a failure was caused by the value being out of range. Existing callers must keep working unchanged, and every current parse result must stay the same.

Today the overload without a scale splits the text, picks as many places as were typed, capped at MaxScale, and asks unscaledAt for the 64-bit unscaled value. The overload with a scale first rejects an invalid scale, then splits, then calls unscaledAt at that scale. Both collapse every failure into std::nullopt. A failed split means the text is malformed: two separators, letters, a bare sign, an empty string. A failed unscaledAt means the text was fine but the value does not fit. Those two failure points are the only distinction I need, and they already sit in separate branches.

I could change the return type to something carrying an error kind, such as an enum or an expected-style result. But parse is public and probably has callers across the project that only test the optional. Changing the type would force me to touch all of them for a distinction most of them do not care about. A trailing bool pointer that defaults to nullptr keeps every existing call compiling and behaving the same. Callers that want the detail can pass a flag. The header comment should explain what the flag tells.

To avoid writing the out-of-range bookkeeping twice, the places-as-typed overload can compute its scale and then delegate to the scaled overload, passing the pointer along. That means split runs twice for that path, which is cheap. The delegated call goes through validScale. The scale it receives is a fraction length capped at MaxScale, so it should probably always pass, but I want the tests to confirm results stay identical. That includes "1.5E3" and the more-than-18-places case, where the cap to MaxScale and the rounding matter.

The flag must be written on every path, not only on overflow. Each overload sets it to false on entry. This covers the early exits for an invalid scale and for a failed split, and it resets whatever garbage the caller left in the variable. It is set to true only when split succeeds and unscaledAt fails. An invalid scale counts as "not out of range". That seems right: it is a caller error, not a property of the text. A successful parse also leaves it false.

In the test, I add an outOfRange column to the parse data. Of the existing rows, the four range failures are marked true: one past the 64-bit range, rounding past the range, far too large, and widening past the range. Every malformed row and every success is marked false. Before each call I seed the local flag with the opposite of the expected value. A parse that forgot to write the flag would then fail the comparison instead of passing by accident. Both overloads get the pointer, so each branch of the scale selection is covered. The existing comparison of the text result stays, which pins down that the delegation did not change any returned value.

Beyond this, it still needs a look which callers actually show parse errors to the user. Those are probably input fields for amounts. They are the ones that should start passing the flag and wording their message accordingly. That can follow separately, since the default argument keeps them correct as they are.